The daemon registers typed defaults for only a few configuration keys. A wrongly typed value for a key it does read, such as endpoint/port set to "http" or statsLogIntervalSeconds set to "soon", is probably accepted silently rather than rejecting the file the way a bad caching value does. Every key the daemon reads should have a typed default taken from the code that owns it, so that a mistyped value always rejects the configuration with a clear error.

SetStartupDefaults currently sets log/level, caching, statusUpdateIntervalSeconds, cacheStaleTimeoutSeconds and the two thread-pool keys, all as literals. InitApp's contract is that the defaults registered in scratch also fix the type a file value must have. So keys with no registered default, such as endpoint/port, statsLogIntervalSeconds, configStore/path, audit/path, metadata/path and firewall/backend, probably escape that check. A wrongly typed value then likely falls back or fails later at its reader instead of rejecting the file.

The fix is to register a default for every key the daemon reads, drawn from the constants that own them: OvikConfigStore::kDefaultDbPath, ZylApi's path and port constants, Stats::kMinStatsIntervalSeconds, a default-constructed State::ProvidersSettings and the firewall backend constant. I use these constants rather than copying the literals so the defaults cannot drift from their readers. That also means ConfigurePlatform should start from the firewall constant instead of "none". log/level and the thread-pool keys are left to the library, which now documents them as its own built-in defaults.

While touching the config path, I want the library to lose its daemon-specific knowledge. DefaultConfigPath hard-codes ZYLD_CONFIG and the /etc path, and AppInfo defaults its name to "zyld". Both should become the program's responsibility, with a generic ConfigFilePath taking the variable and the default path. The CLI that reads configStore/path has to follow. The library test for the path should cover an unset, an empty and a set variable.

In this test file I call SetStartupDefaults in process on a fresh scratch config. For each mistyped key, including the ones that already had defaults, I expect InitApp to throw std::runtime_error.